The smooth and baked PLY export tests carry more scaffolding than they need. The header comment is a long list of every case the file checks. The closed-surface test also builds a small helper factory just to produce one random model. Both should shrink to something shorter and more direct, with the same coverage. This matches a cleanup going on across the other export test files.

The MarchingCube closed-surface test first walks every cube configuration. It then checks a set of named models: a single voxel, a full box, a checkerboard and a random one. For the random model it defines a `noise` lambda that takes a percentage and returns a shape function, but it is only ever called once, with 50. I want to drop that indirection and write the shape inline. The new lambda captures the seeded `std::mt19937 random(7)` and fills a cell when `random() % 2` is odd, picking a colour 1 to 3 as before. The case is renamed to plain "random".

The fill rule is probably still about half, but the draw sequence changes. The old rule was `random() % 100 < 50`; the new one is `random() % 2`. So the exact model generated from seed 7 differs, which is fine because the test only asserts closure and outward winding, not a specific mesh. The case keeps `false` in its third field, the same as before. The header comment should compress to one sentence covering closure, outward winding, colours from neighbouring voxels, mesh-option placement, baked darkening, merging keeping shading and no file on failure. That mirrors the tighter headers being written for the glTF and 3DS tests. Nothing else in this file needs to change.